The main window has no way to explore sounds around a patch while keeping some of its parameters fixed. Users want to lock chosen parameters and have them left alone by sound-design operations. They also want a hill-climbing page that searches for variations, a morphing page that blends between patches, and a way to copy whole sections between patches. All of this should be reachable from the main window's menus and notebook like the other features. It matters because free exploration today keeps wiping out parameters the user wanted to keep.

The main form builds each feature as a part object in its constructor: transfer, sound design, live editing, module self-test and others. Each part gets a parts struct holding references to menu_, top_, notebook_, dialogs, state_ and the other parts it needs. Later, CompleteCreate builds shortcuts_ and calls ConnectHandlers on it. The new exploration features already exist as parts: parameter locking, an edit-buffer sender, a hill-climb page, a morph page and section copying. The form does not yet own, create or wire them.

I am following the existing pattern instead of adding these to sound design or live editing. The header gets forward declarations, unique_ptr members and accessors, grouped under a comment about exploring sounds. The constructor builds them after moduleSelfTest_, in dependency order. TParameterLocking comes first. It needs menu_, notebook_, dialogs, *liveEditing_ and settings_->Kept(). Right after that I call soundDesign_->SetLocks(&parameterLocking_->Locks()). Sound design is built earlier and cannot take the locks in its constructor, so a setter is the simplest way to avoid reordering everything. TEditBufferSender needs only state_, top_ and dialogs. The hill-climb and morph pages both depend on the locking part and on the sender, and the morph page also takes *collectionFile_. Section copying needs live editing and sound design.

ConnectHandlers for the four parts that have one belongs in CompleteCreate, after shortcuts_, to match how shortcuts are wired once the window is fully built. The edit-buffer sender has no handlers. One ordering risk is that sound design holds a raw pointer to the lock set. Member destruction order therefore matters. parameterLocking_ is declared after the older parts, so it is destroyed before soundDesign_. Sound design must not use the pointer during its own teardown; I still need to check that. I also need to confirm that settings_ is constructed before this point.

A test should check that after construction and CompleteCreate, the accessors return valid objects. It should also check that a parameter locked through ParameterLocking() is left unchanged by a sound-design operation, which proves the SetLocks wiring works.